The Configuration window is only an empty shell today. It opens with the right title, but it cannot show or change anything on the logger. Users need it to do several things. When it opens it should read the logger's configuration into fields built from the parameter map. They should be able to read again and to write the fields back. They should be able to fill the fields with the minimum, maximum or default values, and to save and open profiles. The window should also mark which fields a write would change. Reads and writes must not freeze the window, and Return must end them.

Right now the Configuration class is a plain QMainWindow. Its constructor ignores the AppContext, the WindowRegistry and the navigation callback. It only sets the object name, the title and the Qt::Window flag. Nothing reads or writes the logger, so the window is a placeholder and the navigation bar has nothing to react to.

I'm modelling the window on the Calibrate window, which gets the same treatment. It will take Q_OBJECT and the Pictured interface, and keep the context, the registry and the callback as members. It will set WA_DeleteOnClose so that each opening reads the logger afresh and carries no stale state. The menu handlers are mnuRead_Click, mnuWrite_Click, mnuReturn_Click, the profile save and open handlers, and ShowMin/Max/DefaultValues. The field rows built from the parameter map go behind a forward-declared ParameterRows held in a unique_ptr. That keeps the header light, and it means I need an out-of-line destructor.

The work runs on the device thread, and progress comes back through LatestValue members for read progress and write tick counts. That gives coalescing: the newest value at most once a frame, not a flood of queued signals. I considered plain queued signals or a blocking loop with processEvents. Neither keeps the window responsive while letting Return stop the transfer. One Activity enum with Idle, Reading and Writing guards the handlers so a read and a write never overlap. It also makes beginActivity and endActivity the single places that switch the menus and the navigation bar through setNavigationEnabled_. closeEvent has to stop the device if something is running, the same way Calibrate does. The opening read starts from showEvent, and loaded_ keeps it from running twice when the window is shown again.

held_ is what the window believes the logger holds: the last read, with the cells of a completed write put in. It is an optional because nothing is known before the first read. Because of that, the change marks must compare against an empty state without crashing. A write that ends early should probably leave held_ untouched, and only a complete write should patch in its cells. The name writeEnded with a TransferEnd suggests that split, so I need to check what TransferEnd distinguishes. A value that cannot be sent is refused up front through refuseWrite, before any transfer starts.

The Ctrl+F6 toggle shows the EEPROM menu entry and the two hidden frames together, so one setter drives all three. prepareForPicture reads to the end without dialogs, and picturing_ suppresses the message boxes. Since nobody is there to press Return, the read has to give up on a silent logger after a fixed timeout. The menu names such as mnuRead, mnuWrite, mnuEEPROM and mnuTools, and the objects fraProgress, PBar and lblWaiting, get object names so tests and pictures can find them.

Tests should check these points. Opening triggers exactly one read. Read and Write are refused while another activity runs. Return during a read stops the device and restores the navigation. After a completed write, the fields that were written no longer show as changed. Min, max and default fill every field. A saved profile opens back to the same values. The picture path finishes without a dialog even when no logger answers.